The main window's folder-tree pop-up menu cannot move anything yet. Converting one folder, all folders of a category, or a whole library needs to work from the window, sharing one move lock per installation so that two moves never run at once.

Right now Program holds the run, the window and the FolderBrowser, but nothing answers the convert menu entries. It also keeps its own defaultLogFolder helper, which picks the program folder if that is writable and otherwise a per-user data location. I am giving Program a MoveMenu member that adapts the tree's selected node to the move commands. It borrows m_dm, the run's move flags, m_browser and the folder tree. It gets a selector lambda that returns the window's selected node, and the lock file derived from the installation. That needs a new installationFile field in ProgramEnvironment, since the lock lies beside the file that names the installation.

Member order matters. m_moveMenu is declared after m_browser and the m_run-derived references, so those exist when its constructor runs. It must stay that way. The three window signals connect to its click handlers.

The default log folder moves into a shared DefaultLogFolder helper in the log code, probably so the console front end can reuse it. So the private declaration and the QStandardPaths include go.

Tests should check that a selection of None does nothing. They should also check that a category is removed once all its folders have moved.